Deleting the folder that is currently listed leaves its list and loaded index in place. A later action on that list, such as marking rows unread, writes the index back and brings the deleted directory back. After deletion, the listed folder's state must be let go so the folder stays gone.

N21Click deletes the directory tree for the node's folder and then deletes the tree item. It leaves state_.current_folder, state_.folder_index, the model rows and the viewer pointing at the removed folder. Any command that saves the index, mnuToMidokuClick for example, then recreates the directory. The same applies to state_.account_dir and state_.received_keys when an account or one of its ancestors goes. I keep the folder path in a local and test with starts_with. The deleted folder can be an ancestor of the listed one, so an equality check would miss that case.

For the listed folder I clear current_folder, the folder index, the model, the viewer and the status text, and I unset the tree's current item. For the account I clear account_dir and received_keys. Handlers that act on the list also need to bail out when current_folder is empty, and mnuToMidokuClick gets that guard. A test should delete the listed folder, check that the model is empty, run the list click and the mark-unread command, and confirm that the directory and no stray index file come back.